The stop-signal test for a run reading standard input is flaky on slow or busy machines. It gives up waiting for the in-progress copy after about four seconds, so the signal arrives before the copy exists. It should wait long enough that a slow program start does not cause a spurious failure.

The test StopSignalsEndARunWithNothingLeft starts `clean -` in the background. It feeds standard input through a fifo held open on descriptor 3 and writes "RIFF" into it. Then a shell loop polls for a Recording.m4a under VantorShortcutFiles, sleeping 0.02 s between tries, and sends the signal after the loop. That loop runs at most 200 times, about four seconds plus the cost of each `ls`. If the program has not created its copy by then, the loop just ends and the signal is sent anyway. It then hits the run at the wrong stage, and the test's expectations may not hold.

I'm raising the number of tries to 1500, which is roughly 30 s. The loop still breaks as soon as the file appears, so on a normal machine nothing slows down. The cost only shows up when the start really is slow. I'll also put the 30 s ceiling in the leading comment so it's clear why the loop is bounded where it is. Nothing else needs to change.